Several test fixtures each carry their own copy of the same small helpers. One writes a file into the fixture's temporary folder, and one reads a file back, returning "<fehlt>" when it cannot be opened. Keeping these copies in sync is tedious and error-prone. The tests should share one definition instead, and their behaviour should stay the same.

Today this fixture's `schreiben` opens `QDir(ordner).filePath(name)` for writing. It asserts that the open succeeds and then writes the bytes. Its `inhalt` reads the file, or returns the placeholder "<fehlt>" when the open fails. The same code sits almost word for word in at least two other fixtures: the Spieleliste test and one with `ablegen`/`lesen`. The duplication is the whole problem. I'll move the logic into a shared support header next to `support/Grundlage.h`, as `DateiAblegen(ordner, name, daten)` returning bool and `DateiInhalt(pfad)`.

Returning bool rather than asserting inside the helper is deliberate. `ASSERT_TRUE` only aborts the function it is in, so the assertion has to stay in the fixture method for the failure to point to the right place. `DateiInhalt` takes a full path because `lesen` already receives one. That keeps `inhalt` as a thin wrapper that joins the folder and the name. The helper must keep the "<fehlt>" placeholder, or existing expectations break. Other fixtures with the same copies probably need the same switch, which still needs a look. The existing tests already exercise both helpers.